The terminal progress code keeps its two status texts, the reading-the-list prefix and the waiting-for-the-lock notice, as named constants in an anonymous namespace, away from the only place each is used. Put each message inline where it is shown, with the wording and the behaviour unchanged.

Today `TerminalProgress::ListRead` builds its line from `kReading` plus the percent. `WaitingForLock` shows `kWaiting` when waiting and an empty string otherwise. Each constant is used exactly once, so the anonymous namespace only makes a reader jump away from the call to find the text. The same tidying, which drops one-use helpers and constants, seems to be going on in other files. I am writing the literals directly into the `Show` calls. The percent line becomes a literal concatenated with `std::to_string(percent)`. For the lock notice, the conditional's two branches are both string literals; they decay to `const char*`, so the result should convert to whatever `Show` takes.

Edge cases stay as they are. A zero `totalBytes` still shows 0%, and leaving the waiting state still passes an empty text to `Show`. Once the constants are gone, the `<string_view>` include may no longer be needed, so I should check it. A test should pin down the exact texts: "Reading the list... 50%" for half the bytes, and the waiting message, and then its clearing when `WaitingForLock(false)` is called.